Some settings files end their lines with a lone CR, or mix CR, LF and CR-LF in runs. Our INI reader should split lines the way the system profile functions do. Values written into such files should land on the right lines and keep the file's own line ends. The comparison suite against the system profile functions should cover these files, so that any difference in what is read or written shows up.

The codec is changing so that CR-LF counts as one line end and every other CR or LF ends a line on its own. A write then reuses the file's first line end. The codec's own tests pin that down, for example "[GAME]\rGameRank=1\r" becoming "[GAME]\rGameRank=2\rAdded=a\r\r[NEW]\rk=v\r". The fuzz target also now checks that, for files that are not UTF-16, turning every line end into LF never changes what a file reads. None of that shows whether this is really how the system profile functions behave. That is what this file is for. TrickyFiles holds files that are read with both readers and compared, and CompareWrites applies the same writes through both and compares the outcome. Today the corpus has lf_only and mixed_ends, but nothing with a lone CR and no runs of line ends.

I am adding two corpus entries. lone_cr uses only CR, including a blank line made of two CRs, across several sections. line_end_runs has CR CR LF, LF CR, CR CR CR LF, and a key without "=" ("k") ended by a lone CR right before "m=4". That last case checks that the CR really splits "k" from "m=4" instead of joining them. For writes, lone_cr_file has no final line end. It updates an existing key, adds a key to an existing section, and creates a new section, so appending after an unterminated CR-only last line is compared too. I pass false for CompareWrites' last flag, as the lf_file case does. I still need to look at what that flag controls.